The single-instance guard rests on a lock file, and two things about it are wrong today. Starting a copy costs noticeably more than it should, because taking the lock waits on the disk. A copy that ends abnormally leaves its lock behind, and the next start has to judge from the recorded process whether that lock is stale, which it can get wrong. The lock should be let go of the moment its holder ends, however it ends. Taking it should cost next to nothing. The one-copy, hand-over and fall-back behaviour must stay as it is.

Today `Acquire` makes a `QLockFile` on the lock name and sets its stale time to 0, so age never makes a lock stale. It then calls `tryLock(0)`. If another copy holds the lock (`LockFailedError`), it tries to hand the message over through the socket and waits up to `kAnswerWaitMs`. Any other error gives `TStart::Unmarked`. Whether a leftover lock is "held" is decided by `QLockFile` looking at the process it names. That means a crashed copy's lock depends on that check being right, and a reused process id could probably make a dead lock look alive. `QLockFile` also writes and flushes its file on every take, and that costs a start time on slow disks.

I want the operating system to own the lock instead: an exclusive, non-blocking `flock` on an open descriptor. The kernel lets go of it when the process ends, so a crashed copy's file is simply taken over, with no guessing about staleness. I keep `QLockFile`'s text format (pid, application name, host name) so people and tools that read the file still see the holder. I write it without a sync, because the lock is the `flock`, not the text. The file is opened with `O_CLOEXEC` so that children started by the holder do not inherit and keep the lock. It is also opened with `O_NOFOLLOW`, so a symbolic link at the lock name is not followed.

The subtle part is the release. I want `Release` to unlink the file while it is still locked and only then close it, so no stale file lingers. That opens a race. A newcomer may have opened the old file just before the unlink. When the holder closes, the newcomer's `flock` succeeds on a file that no longer has a name, while a third copy may create and lock a fresh file at the path. So after locking, the new `TakeLock` compares the device and inode from `fstat` on the descriptor with a `stat` of the path. It keeps the lock only when they match. Otherwise it closes and tries again, for a bounded 10 attempts in all, and after that reports `Failed`. `EWOULDBLOCK` means `Held`; any other open or flock error means `Failed`, which keeps today's `Unmarked` fall-back.

The header goes with this. `QLockFile` gives way to a descriptor `lockFile_` (−1 when not held) and the byte path `lockPath_`. `HoldsMarker` becomes `lockFile_ >= 0`, and a private `TLock` result (Taken, Held, Failed) plus `TakeLock` are declared. The top comment should say the lock is an `flock` and that the system frees a dead copy's lock. The destructor and other callers of `Release` probably need a look to confirm they still route through it. Whether `flock` behaves well on network home folders also probably needs a look.

Tests should pin down these cases. Of two copies started together, exactly one is First and the other hands over. Killing the holder outright lets the next start take the lock even though the file remains. After a clean release the file is gone, and a new start takes a fresh lock. The file holds the pid, name and host lines. A child process of the holder does not keep the lock after the holder exits.